With pressure-varying dab sizes, the colour-jitter and grit brushes stop looking random: every time the dab size changes the rim softness, the tool is re-made and the engine's random sequence re-seeds. Dabs then repeat the same colour. These brushes should stay random through a stroke.

Right now dabSoftness gives the brush's own edgeSoftness for a shaped brush. For the round shape it gives rimSoftness(edgeSoftness, dabSize), so the rim follows each dab's size. In dab(), a result that differs from edge_ calls applyBrush again, which re-makes the tool. Re-making the tool re-seeds the engine's random sequence. A stroke whose pressure keeps crossing a rim boundary therefore restarts the jitter each time, and the dabs come out nearly identical. Keeping the random state across a re-make would mean reaching into engine behaviour. The simpler route is to avoid the re-make for the brushes that depend on randomness. For brushes with colorVary or gritCellSize non-zero, I'll work out the rim from the full brush size, so the softness stays constant for the whole stroke. These brushes give up the per-dab rim, and I accept that. Other round brushes keep the per-dab rim.

This means dabSoftness also needs the brush size, so its declaration, its comment and both callers have to change. The caller in applyBrush passes size_ twice. The test plays a seeded script with brush 7 and dabs at alternating pressures of 0.5 and 0.7. It reads the layer's red values at each dab centre and expects more than three distinct values.